The test sources are not in the project's standard formatting. Include lines are out of order: in this file <gtest/gtest.h> sits ahead of <cmath>. Aligned initializer tables have drifted. Some assertions run past the column limit. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want the test files, this number-entry test among them, brought into conformance so a format check passes cleanly. Test behaviour must stay exactly the same.

This test file for calc::ParseNumberOrFraction, readEntry and entryFaultMessage has three formatting problems:
- It includes <gtest/gtest.h> before <cmath>. The sorted order the formatter wants puts <cmath> first.
In the cases table, "-1/4" does not line up with the column above it. The formatter adds one space before it so it aligns with "3/2".
- The EXPECT_EQ that checks the "「1/4」不是有效的數值!" message is longer than the limit, so it wraps after the first argument. The continuation lines up under the opening parenthesis.

The other test files get the same treatment: include blocks sorted, brace tables aligned, long assertions wrapped, and a one-line if body split into a braced block. So this is a project-wide formatter run, not a hand edit.

I'm letting the formatter decide everything rather than hand-picking line breaks, so the next run is a no-op. Swapping <cmath> and <gtest/gtest.h> is harmless because neither header depends on the other. Nothing changes the values, strings or assertions, so the tests keep the same meaning. No new test is needed. What needs checking is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.